The Browse button next to the destination folder box does not always open the folder dialog where it should. When the box holds the root folder "/", the dialog gets no start folder at all. An empty box should fall back to the last conversion folder. The dialog should start at the folder the user typed, including the root.

Today btn_BrowseClick reads the raw combo text with currentText. If QFileInfo calls that text a directory, it uses it; otherwise it uses FLastConvertFolder. It then strips trailing separators and only after that turns backslashes into forward slashes. Two things go wrong. For "/", stripping the separators leaves an empty string, so the dialog gets no start folder. And a path typed with trailing backslashes may keep them, because the stripping probably runs before the slashes are normalised. I will read the value through DestinationFolder, which probably applies the same cleanup the rest of the form uses; that needs a check. I will test for an empty value explicitly, so an empty box never passes the isDir test and always falls back to the last folder.

I will normalise the slashes first and strip separators afterwards. If the path starts with "/" and stripping would leave nothing, I keep "/" itself. I avoid changing RemoveTrailingSeparators, because other callers may rely on how it behaves now. Tests should cover "/", "//", an empty box, a backslash path with a trailing separator, and a typed path that does not exist.